The epsilon and FIX commands of the main window can write their output over the very file they just read, because nothing stops the save dialog from choosing the input. The output must never replace the input. The file-choosing behaviour should also stay consistent with the other windows.

Today FixCommands takes Dialogs, shell::DirectoryMemory and two FileDialogs, and does its own dialog work in ChooseInput and ChooseOutput. ChooseInput opens at the working directory with no filter and remembers the directory. ChooseOutput proposes a name, opens the save dialog and remembers where it lands. It never compares the chosen output with the input, so a user can overwrite the source. TForm2 repeats the same open-and-remember steps by hand. I could add an equivalence check inside ChooseOutput, but that fixes only this class. So I am moving the choosing into a shared FileChooser. Its Save throws FileError when the choice is equivalent to a listed input, and nothing is written. FixCommands then holds only a FileChooser& and passes .inputs = {*input} on each save.

The epsilon table still starts beside its input, through startDirectory. Remembering still happens after each dialog. A cancelled dialog still ends the command silently. The fixture builds files_ from dialogs_ and directories_, and DirectoryMemory is no longer under shell::. Tests now reach the open dialog through files_.OpenDialog(). Tests should confirm that the save dialog is still remembered last, and add a case where picking the input as the output throws and leaves the input unchanged.